In the seckill "already started" product cell, when the product title wraps onto two lines, the price line (real price and crossed-out list price) overlaps the coupon text that sits just above the progress bar. The rebate label that follows the list price ends up in the wrong place too. The sold-out state button also keeps the white title used on the accent background, so its text is hard to read on the light grey sold-out background. The prices should always end above the coupon text, and the sold-out button label should stay readable.

Right now `layoutSubviews` places `rebateLabel_` first, next to `originalPriceLabel()` and aligned to the bottom of `realPriceLabel()`. After that it lays out the progress bar at the bottom of the picture, `soldCountLabel_` on top of it, and `couponLabel_` directly above the bar. The price labels stay where the base `KLHSecKillPublicCell::layoutSubviews` put them. I expect the base places them below the title, so a second title line pushes them down past the coupon's top edge. Nothing in this cell checks for that.

My fix is to lay out the coupon first, then lift the prices. I compute the overlap as `realPriceLabel`'s bottom + 1 minus the coupon's y. If the overlap is positive, I move both `realPriceLabel` and `originalPriceLabel` up by that amount. Because they move together, they keep their horizontal relationship. Only after that do I place the rebate label, since it takes its position from the list price's right edge and the real price's bottom. I chose to shift only the prices rather than shrink the title or move the coupon down. The coupon and bar are anchored to `pictureBottom()`, and the title belongs to the shared base layout. Touching those would affect other cells, so I keep the fix in a private helper here. That helper needs a declaration in the header. With one title line there is no overlap, so the early return leaves the layout unchanged. I'm not handling the case where lifting pushes the prices into the title itself. That would probably need a look if titles can run longer.

For the button, `setModel` should set the title color to grey 0x99 when sold out and white otherwise. A test should give a cell a two-line title and check that `realPriceLabel` bottom is less than `couponLabel_` y and that the rebate label stays aligned with the moved prices. It should also check the button title color in both states.